When a map is drawn to a PDF, a printer or SVG rather than to an image, every place and every pixel cell becomes its own fill command. A map with about a million places produces a huge, slow output. Same-coloured cells should be written in far fewer drawing commands on such devices. The picture must look exactly as it does now: later cells still cover earlier ones, text still lands over and under the right cells, and clipping still holds. Drawing to images should stay as it is. A painter that is shifted and clipped to draw one part of a larger drawing must keep working.

Today CDeviceContext::FillCells clips each logical cell range to m_rectVisible and calls m_painter.fillRect once per cell. On a 32-bit image, single pixels can already be set straight into the image's bits when the painter has no transformation or clipping, so images are cheap. On a paged device, each fillRect becomes a separate path-and-fill operation. The map canvas's DrawRows loop sets one cell per place, so the output grows with the number of places.

My plan is to let the caller switch on a batching mode, which DrawRows enables around its loop and disables before the decluttered names are drawn. While the mode is on, FillCells collects rectangles for as long as the colour stays the same and then writes them with a single drawRects call, using no pen and a brush of that colour. A change of colour or a size cap on the run writes the pending run first. I am not grouping rectangles by colour across the whole map. That would be fewer calls, but it would reorder overlapping cells of different colours and change what shows. Runs of one colour keep the drawing order exactly. The mode stays off for QInternal::Image devices, because the fast image path already covers them.

Every other kind of drawing has to write the pending run before it draws. That includes TextOut, SetClipRect, handing out Painter() to layers that draw shapes, the destructor, and each switch of the mode. Otherwise text or polygons would land under cells that were meant to be drawn earlier. Line drawing probably needs the same check. SetPixel on a non-image device probably goes through FillCells, so it joins the run. I still need to confirm that.

The tests need a device that is not an image, and QPicture works for that. I will batch overlapping red and black squares and a red pixel inside the black one, then draw text and a black cell on top of it after the text. The picture is played back onto an image, and the test checks that each overlap kept its order and that a pixel set after batching is switched off still appears. A second test pins down the shifted, clipped painter: fills, pixels and text drawn through a painter translated by -100 and clipped to 30 columns land where they should, and nothing shows past the clip.